Saving a capture as BMP or JPEG first copies the whole image into a second image-sized buffer, even when the grabbed bitmap already holds its pixels as the bottom-up 24-bit rows that a BMP file stores. On large captures this doubles the memory a save needs, and it can make the save fail. Saving should read the grab's own pixels when they already have that layout, and fall back to the copy for any other bitmap. A save must never change the grabbed image, so that saving the same grab twice gives identical files.

Today ReadCapturedPixels builds the BMP headers, callocs a buffer of stride times height, and fills it with GetDIBits. WriteBmpFile writes that buffer after the header. CompressJpeg walks the same buffer from the last row up, and SwapRedAndBlue flips each row to RGB in place before passing it to libjpeg. The copy was needed because the grab used to be a device bitmap. Now the grab is a 24-bit bottom-up DIB section, so its bmBits are already the file's rows, and copying them adds a second image-sized allocation for nothing.

I will give CapturedPixels a read-only rows pointer and keep the owned buffer only for the fallback. A small helper asks GetObjectA for a DIBSECTION. For a device bitmap the call does not return the full DIBSECTION size, so requiring exactly sizeof(dib) and a non-null bmBits tells the two kinds apart. The helper then checks for 24 bits, BI_RGB, and a width and height equal to the image size computed from the capture rectangle. The positive height also rules out a top-down section, whose rows would be in the wrong order. If any check fails, the helper returns NULL and the GetDIBits path runs as before, with rows pointing into the buffer. Before handing out the pointer it calls GdiFlush, because GDI may still have drawing into the section queued.

Once the rows can belong to the grab, the in-place red/blue swap has to go. Swapping and swapping back is possible, but the libjpeg error manager longjmps out of CompressJpeg. An error partway through would leave some rows of the user's grab flipped, and even a successful JPEG save would change what a later BMP save writes. So each row is copied into a single row buffer with red and blue exchanged, and libjpeg gets that buffer. WriteJpegFile allocates the row buffer, stride bytes long and so at least three bytes per pixel, in a ScopedMem in its own frame. CompressJpeg then receives only a raw pointer and a const CapturedPixels, so the frame the longjmp crosses still holds only plain data. If the row buffer cannot be allocated, the stream is never opened, and the failure goes through the same FailWrite path as a failed open.

The stride becomes size_t, because BmpStride now returns 64 bits so that a huge width cannot wrap. The size is computed in size_t as well. This probably relies on BuildBmpHeaders already rejecting sizes too large to hold, and that is worth a second look on a 32-bit build. The BMP writer switches from the buffer to rows. Nothing else reads the buffer directly.

The other kind of bitmap still has to work. The tests build device bitmaps with CreateCompatibleBitmap, and a grab whose section failed to be created, or came out a different size, must still save. That is why the fallback stays, rather than assuming every grab is a section.

A test should grab the same pattern once as a device bitmap and once as the grab's own section, write each as BMP and as JPEG, and expect identical bytes. An odd width such as 37 exercises row padding. Writing the section a second time and getting the same bytes again shows that no write changed the grabbed pixels. That matters mostly for JPEG, where the old swap would have altered them.